Building with GCC 12 produces a spurious -Wrestrict warning in substituiEmLiterais, where a marker string is built by concatenating "&" with the parameter name. This is a known compiler false positive, not a real bug. The warning should go away so the build stays clean, without hiding genuine warnings elsewhere.

substituiEmLiterais builds a marker by concatenating "&" with std::string(nome), then scans the SQL for it inside literals. GCC 12 misreads the inlined string concatenation and reports -Wrestrict on that line. The code is correct, so the fix belongs on the warning side. The same pattern fires across the project: urlImagem, benchmarks, tests and designer rules. So I use the shared VBI_GCC12_RESTRICT_BEGIN/END pair from base/compiler_warnings.hpp, each with a comment pointing to that header, rather than inventing something local.

I wrap only the single const std::string marca declaration. Turning the warning off for the whole file or function would hide real -Wrestrict reports in the scanning loop. I also prefer this to rewriting the concatenation, since any rewrite would only be guessing at what GCC 12 tolerates. The header needs including here. Behaviour is unchanged. What matters is that a GCC 12 warnings-as-errors build passes and other compilers still build cleanly.